When a save that swaps the settings files one by one is killed partway, the user may put a file back by hand (say lamedb from a backup) before starting the program again. The next start's recovery then takes his file for one of the save's own. It either moves it aside or lets the old file go over it, and the user's copy is lost. Clearing up after a save also removes the whole staging area recursively, including any folder left inside it. That folder may be a mount point or a folder that could not be moved back. A file put back by hand must survive recovery byte for byte. The rest of the folder must end up as one whole set, and the user must be told what happened. Folders that are not the save's own must never be deleted.

Today the single-file swap writes a journal listing the old and new names. `RecoverInterruptedSaves` settles it forward or back, depending on which journal it finds. Going back, `Settle` moves any file at `target/n` into new/ whenever new/ lacks `n`, and then moves every old file from old/ into the target. It only asks whether something stands there, never which file it is. A lamedb the user copied in after the crash therefore counts as the save's new lamedb and is carried away, or is overwritten by the old one. The exchange path already keeps such changes through `ChangedSinceJournal`. The single-file path has no such check.

To tell the files apart, the journal has to record which file each name stood for when it was written. `EntryStamp` is not enough, because a rename changes ctime, and the swap itself renames. I plan to use a stamp of device, inode, mtime and size; a rename keeps it, while writing into the file or putting another file in its place changes it. I want two new journal lines, `oldfile` and `newfile`, filled in `Commit` from `target_` and `newDir_`. At recovery, a name whose current stamp matches neither recorded one was put there by hand. A journal written by an earlier program has no such lines, so nothing counts as by hand and it behaves as before.

Once such a file is found, I undo the save rather than complete it, passing a keep set to `Settle`. The backward pass then skips those names in both loops: it neither moves the user's file into new/ nor brings the old one over it. The user gets `SaveUndoneFolderChanged` with the names, which matches what the exchange's recovery says. Completing the save around his file is the other option, but it would leave him with a new set plus one foreign file. Undoing leaves the old set, his file included.

The second problem is `fs::remove_all` on the staging area, both in `~TSaveStaging` and after recovery. If new/ or old/ holds a folder, it is one that could not go back: a mount point, or a folder this user may not move. Recursing into it would delete the user's data. I want one routine that first scans new/ and old/. If any directory is found, or either one is a mount root, it removes nothing and leaves the area with its journal for a later load. Otherwise it removes the journals first, so that a journal never outlives the files it relies on, then the plain files, then the folders. It does not follow links. The paths left behind go into a new message, `SaveLeftEntries`.

Such folders should not get into the area in the first place, so there are further guards. `CommitByExchange` refuses a folder that `MayMoveFolder` rejects, and the swap of single files then leaves it where it is. `SettleExchange` stops ignoring failed moves of `j.moved`: a mount point or a failed rename means no exchange, and the save is undone. `PutBackMoved` gives EBUSY for a mount point and names the path in the new folder, where it stands. `CarryLateChanges` skips mount points.

The test should force the single-file path, count the steps (9), and kill a child process at each step. For each kill, it should put lamedb back both by writing over it and by renaming a copy into place. Then it should check that his bytes survive, that every other file is one whole set, and that the message names lamedb. Further tests should probably cover bind mounts, so that a mounted folder is never emptied.